Strip edges across the filter do not all land on the thirds rule. When an end strip is a little narrower than its feed line or its neighbour, the mesh merges the two edges of that width step into one line at their mean. That draws a 1.07 mm end strip about 0.16 mm wider, and the error differs between mesh levels and between copper. The extrapolation over the levels needs every level to solve the same copper. Only steps that really are tiny should be drawn as none.

Today `mesh_rules` sets `step_merge` to the coarse edge cell times `kMergeFraction`, which is a half. `axis_lines` merges same-side edges closer than that into one at their mean, so a real step between an end strip and its wider feed line disappears and both edges move by half of it. Each edge also gets its own cell from `room / room_cells`. Where two same-side edges sit a few cells apart, their thirds lines either get merged as fixed lines closer than half a local cell, or they split the cells between them off the rule by a different share at each level. My plan is to give step merging its own, much smaller fraction, a sixth of the coarse edge cell, so a merged step moves an edge by at most a twelfth of that cell. For a step that survives, I compute the per-edge cells first. Then, when neighbouring kept edges have copper on the same side and lie closer than three of their larger cell, I give both one cell that divides the step exactly, so their thirds lines coincide or fall whole cells apart.

I skip staircase edges, where metal lies on both sides, and I apply the pass before the lo/hi filter. The header comments on merging need rewording to match. The test should run both the demo and a tuned model at every level. It checks that every edge's off-copper share of its cell is two thirds, skipping only edge pairs closer than h/20, which are still drawn as one on purpose.